When the headless console gets SIGHUP, it re-reads the configuration file but only lists what changed. A running service keeps every old value until it is restarted, even settings it could take at once. A file that cannot be read is not reported clearly. Reload should apply what a running service can take immediately. It should say which changes still wait for a restart, and it should leave everything as it was when the file is bad.

Today Reload takes a path and a bool for whether the service is running. It calls m_context.ReloadConfiguration, which returns a plain list of changed names, and prints them either as "in effect after a restart" or "at the next start". Nothing reaches the running service. There is also no separate path for an unreadable file. The context now returns a ReloadResult with read/problem plus separate live and restart lists. The host gains HandOverLiveSettings to push the live ones. So Reload needs the CServiceHost itself rather than a bool: it asks IsRunning and calls the hand-over. The header only needs a forward declaration, and the top comment changes: SIGHUP is a re-read, not a stop.

The edge cases are several. With no configuration path, nothing changes. An unreadable file goes to the error stream and changes nothing. When nothing changed, that is said once. When the service is stopped, every changed name is listed as taking effect at the next start. When it is running, the live names are applied and reported, and restart-only names go on a line of their own. Tests should pin down each of these outputs and check that the hand-over runs only when live settings changed.